Several member-store and window tests work out their expected values with the same code they are meant to check. The page-name check covers only three of the fifteen names, and the hundred-megabyte test builds and judges its page through the store's own encipher and decipher routines. A fault in that code could then pass unnoticed. The huge page is also built twice, once in the store tests and once in the window tests. The expectations should be fixed values written out in the tests, all fifteen page names should be pinned, and one shared helper should build the huge page.

Today `PageFileNamesAndPaths` checks `MemberSession::pageFileName` for pages 1, 12 and 15 only. A wrong name for any other page would slip through, and every member folder depends on all fifteen. I'll write out the full table of fifteen literal names and loop over pages 1 to 15, streaming the page number into each failure so a mismatch says which page it was. I'll keep the `pageFilePath(3)` check as it is. The other tests get the same treatment. The password-file expectation becomes literal bytes rather than a call to `PasswordFile::content`. The Find prompt becomes its literal text rather than `FindCommand::kPrompt`. The hostile-page cases carry their own line and unreadable counts instead of asking the test helper `lineCount`. All of this has one aim: a test should not agree with the code merely because it is the code.

In `HundredMegabytePageIsReadAndMaskedWhole` the page comes from `MemberSession::encryptWithKey` applied to one sample entry. It is repeated with "\r\n\r\n" until it reaches at least 100,000,000 bytes, then written, and the buffer is dropped before the `getrusage` check. The result is then compared with `decryptWithKey` of that same entry, so a matching fault in both directions would cancel out. The window test `HundredMegabytePageIsShown` probably builds a near-identical page. Rather than copy a second loop, I'll move the building into a shared fixture, `fixture::HundredMegabytePage`. It takes the path and key and reports `entries()`, and the plain sample text is exposed as `fixture::kHundredMegabyteEntry`. The comparison line can then check against plain text, not against a decipher call. How the fixture enciphers still needs a look. If it reuses `encryptWithKey`, the round trip only partly goes away.

The memory side needs care. The old test released its string on purpose before measuring peak usage. The fixture must not keep a hundred megabytes alive for the rest of the test, or the rusage assertion would measure the fixture rather than `readPage`. The size guard also moves: it checks `std::filesystem::file_size` of the written page against 100,000,000, so it tests what actually reached disk and not an in-memory count. That needs the filesystem include.

The tests should pin these things down. All fifteen page names must be exact. The big page must be at least 100,000,000 bytes on disk. The display must end with the bracketed entry count from `big.entries()`. The written file must hold exactly twice that many lines. The second-to-last entry must come back as the plain sample text, and the last one masked.